Several tests launch programs built by the project, such as the message decoder and the simulator. They exec those binaries directly by path. That breaks whenever the binaries have to run through a launcher, for example an emulator or a checking tool set in the build. Every test that spawns a helper program should go through that launcher when one is configured, and stay unchanged when none is.

Right now `Process` takes the argument vector by const reference, builds `argv` straight from it, and calls `posix_spawn` with `argv[0]` as the path. That only works when `argv[0]` is the binary itself. If I put a launcher in front, `argv[0]` becomes something like a tool name that has to be found on PATH, and `posix_spawn` will not search for it. The same hard-wired pattern appears in the simulator pty test, which spawns `ZELMORA_SIM_PATH`. The two msg6 tests have it too: they build a `std::system` command string from `ZELMORA_MSG6`.

I'll put the rewriting in one shared support header. It provides one helper that turns an argument vector into a possibly prefixed one, and one that does the same for a shell command prefix. Each test site calls these instead of inventing its own wrapping. `Process` will take `args` by value so it can replace them in place. It will switch to `posix_spawnp`, so a bare launcher name resolves through PATH. When `argv[0]` contains a slash, `posix_spawnp` behaves like `posix_spawn`, so the no-launcher case is unaffected. The pty test needs the same conversion, building a `char*` vector from strings instead of a fixed array. To verify, I'll check that these tests still pass with no launcher configured, and that with a trivial pass-through launcher they run through it and produce the same output and exit status.